The blackjack table test leaves three things open. Only a left click on a bet chip should place a bet, but nothing checks that a right click does not. When a card is dealt, the screen must show the new face, not the card back it replaced; the test only checks what is read aloud, never what is painted. And after several hands, a screen reader must hear only the current hand, with no leftover cards from the first game and a bet of £0.

The chip test presses the chip and releases the button beside it, then checks that no bet was placed before a screen-reader press places one. A right click is a separate way to end up with an unwanted bet, so I add one to the same no-bet step, before the check that `pressed` is empty. That keeps the check cheap and puts it next to the related case.

For the first dealt card, `readAloud` already confirms the card names, but it reads the model and not the pixels. A face that was set without a repaint would still read correctly while the back stays on screen. I compare two images of the same area of `PicPlay1`: a 20 by 90 strip taken from the screen with `grabWindow`, at the widget's position mapped into the window, and the same rectangle from `first->grab`, which paints the widget fresh. If the screen holds a stale back, the two differ. The risk is a scale mismatch between the two grabs on a high-DPI display. Both should come back in device pixels, but if the comparison fails for that reason alone, I need to look at it.

After the insurance loop, the last hand should be read aloud on its own. The dealer has 20 with the Ace of spades and Nine of clubs, I have 18 with the Ten of clubs and Eight of clubs, and the bet reads £0. Nothing from the first game should remain, such as its Two of clubs. I check this before F2 restarts the game, so a leftover card is caught while it would still be visible. Alongside this, the card-face test gains a check that each ace shows its own suit's sign, and `readWindow` now reports hidden controls and the fonts of text boxes.